On the homework task list, each task card's picture puts its status badge (clock or check) in the middle of the card's lower part, right where the title, lesson name and time are laid over it. The texts can collide with the badge. A long lesson name, or a period given with times of day, can also be cut off at the card's edges. The status should still be easy to read, but the badge needs to leave the body of the card free for the texts, and those texts should wrap onto a second line rather than be clipped.

Each homework card picture is generated in `catalogue()` and sized 250 by 215. It calls the shared `card()` helper with the accent colour, which probably draws the coloured top band whose height the code takes as 18% of the height less 5. A clipboard glyph goes in that band. The status badge is an accent circle, 17% of the height across, centred horizontally and set 16 pixels above the bottom. That lower middle area is exactly where `ZamtoTaskListItem` lays its three centred labels, so the badge and the texts compete for the same space. The item's layout margins are 10, 0, 10, 0, so the texts can also ride up into the band. Only the title wraps; the name and time labels are cut at the edges.

I move the badge into the band's right end, so the whole body below the band belongs to the texts. I won't change `card()` itself, because other pictures probably share it. Instead the task cards draw their own frame: a faint shadow offset by 2, a white rounded body with a lighter accent outline, and an accent band 15% of the height tall (less 2) filling the body's top. The band is clipped to the rounded shape so its corners follow the card's. The clipboard glyph and the badge, now 72% of the band, are both centred vertically in the band. The badge gets a white ring and a darker accent fill so it stands out against the band of the same colour.

The list item has to match. Its top margin reserves about 16% of the item's height, recomputed in `resizeEvent` alongside the scaled side and bottom margins, so the texts sit under the band at any size. All three labels word-wrap so they take a second line instead of being cut. The gallery test should add a task with a long lesson name and a start and end time of day, so its saved screenshot pins down that the texts wrap and stay below the band and clear of the badge.